The diagonal-sum check has two "one line to spare" cases that should mirror each other, but they do not. When every free column must take a queen and one row may stay empty, the bound for which row can be left empty starts from a different baseline than the column case uses. That can wrongly rule out or allow rows, so pruning is unreliable. Both cases should share one correct baseline.

In `summenPassen`, the case `spaltenFrei == k + 1` computes `summe` as `alle.spalten - zeilenSumme + k * kMaxFeld`. This is the falling diagonals' sum if no line stays empty. It then keeps the columns inside `bereich(summe - oben, summe - unten)`, because an empty column lowers the sum by its number. The mirrored case `r.n == k + 1` builds its own baseline `ohne` from `spaltenMin` instead of `alle.spalten`, with the comment "all columns take one". If all k free columns take a queen, their contribution is the sum of all their numbers, which is what `alle.spalten` holds. `spaltenMin` probably measures something narrower, so the row window `bereich(unten - ohne, oben - ohne)` is shifted whenever the two differ. Rows whose emptiness would fit get rejected, which can turn a solvable board into `Summen::nicht`, or unfit rows get admitted.

I'll hoist one `summe` above both branches, with a comment on how an empty column or row moves it, and use it for the row window as `bereich(unten - summe, oben - summe)`. That ties both cases to the same definition rather than patching `ohne` separately, where the two could drift again. The square case with `r.n == k && spaltenFrei == k` does not use it, and computing it early costs nothing. A test should take boards with k free columns and k+1 rows where `spaltenMin` differs from `alle.spalten`, and check the solvability answer against brute force. Since the parallel proof's witness placement may depend on timing, the test should compare answers, not placements.